The engine has no way to be configured from outside the program. A user who wants to turn on the engine's own debugging, skip or override its default initialisation, or point it at a configuration file or a configurator class has to change code. These settings should be readable from environment variables such as LOGENGINE_DEBUG, with application settings under a LogEngine group as the fallback. Then a deployed program can be tuned without rebuilding.

Right now the initialisation helper only registers the metatypes and stream operators for LogError, Level and LoggingEvent. Nothing reads outside settings. The log manager is gaining internal-logger set-up and Qt message redirection, and it will need start-up decisions: whether to debug the engine itself, whether to run the default init, and which configuration and configurator to use. Those need one place to be looked up.

I read the environment once, in the helper's constructor, and cache it in a hash keyed by setting name. The four names (Debug, DefaultInitOverride, Configuration, ConfiguratorClass) map to upper-case variables with a LOGENGINE_ prefix. I match entries from QProcess::systemEnvironment exactly. A lowercase logengine_debug belongs to someone else, even on platforms where names fold case. I split each entry at the first '=' and skip entries without one, so values that contain '=' stay whole. Values are trimmed.

The static setting(key, default) looks in the cache first. If there is no cached value and no QCoreApplication yet, it returns the default. Otherwise QSettings would run before the organisation and application names exist and read the wrong store. If an application exists, it reads key from the LogEngine group of QSettings and trims the result.

A test should set LOGENGINE_DEBUG and a lowercase variant in a child process and check that only the exact name is taken. It should also check that the environment wins over QSettings, that a value containing '=' survives, and that the default comes back when neither source has the key.